After the about box closes, the program opens a hard-coded web address for the product. The project may not own or control that address. Instead, the program should open an about page that ships alongside it. If that page is missing, it should open nothing, rather than fall back to any outside address.

Today show_about shows the message box and then calls ui.open_url with kProductWebSite, a constant in this header that points at an external site. The cause is that the link is baked in, and nothing checks whether that site still belongs to the project. I could swap in a different URL, but any fixed address has the same weakness. So I am dropping the constant and having the caller pass the path of a local about page. show_about opens that path, converted with path_text, only when it is non-empty. An empty path means nothing gets opened. The header now needs <filesystem> for the new parameter.

The caller in MainWindow resolves the page through about_page_path(). That probably sits on program_directory(), which has to move out of its anonymous namespace and be declared publicly. It returns empty when the folder cannot be determined. I still need to check that about_page_path() itself returns empty when the file is absent. A test should confirm three things: the message box always appears, open_url is never called for an empty path, and for a real path it receives that path's text.